When a real folder sits where a copy, move or rename would put its target, the planned-names view never flags the row. The run itself then fails on that folder or treats it as an existing target. The view should show such a row as a clash, matching what the run will do. It should also judge the target folder the same way the run judges it.

Today the planner marks a target as TargetExists only when disk lookups are off or the target is not a folder on disk. A plain folder in the way falls through with no expectation at all. The row in this planner then gets no NameProblem, and its status comes out as if the name were free. The planner is gaining a TargetIsFolder expectation whose status depends on the action and the replace memory. This file has to map that expectation to a visible problem. I use NameProblem::TargetExists rather than a new problem kind, because the user sees the same thing either way: a name already taken. A link to a folder stays a plain TargetExists, since it can be replaced.

The folder check also changes its signature to take the file's own directory. For a rename or move it probably asks whether the source folder takes changes, while a copy does not need to ask. I therefore pass entry.Directory here, matching the dry run in the batch code. Tests should cover each case and pin its Expect and Status: copy, move with leave, move replacing all, rename, and a link to a folder.